Every scene type and helper, such as Scene2Crystal, creditAt, CrystalBeat and the other scene classes, currently sits in the global namespace. The same goes for the app, texture-generation, extension and data code they use. That makes names likely to collide, and it hides which module a symbol belongs to. The wanted outcome is for the scene code to live in its own namespace. Its uses of song positions, the Scene base, textures, the texture random sequence, extensions and image data should name their owning module explicitly. Rendering behaviour must stay exactly the same.

Right now this scene file defines its helpers and Scene2Crystal at global scope. Inside it are creditAt, breatheStarCrystal, drawCrystalCopy, drawCrystal and drawOverlay, plus the init and render overrides. It names SongPosition, positionOrder, positionRow, songPosition, Texture and textureRand with no qualification, because they are global too. The other modules now live in namespaces: app for song positions and the Scene base, texgen for Texture and textureRand, glext for the extension registry, and data for embedded images. So these unqualified names stop resolving. The scene code itself needs a home as well, which is scenes.

The fix is mechanical. I open namespace scenes right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside scenes, so the file-local helpers stay internal. Every foreign symbol gets its module prefix: app::SongPosition in the creditAt signature and in the init and render overrides, app::positionOrder and app::positionRow where order and row are derived, app::songPosition in drawOverlay, texgen::Texture in the drawCrystal and drawOverlay parameters, and texgen::textureRand in the shake loop. I could add using-declarations at the top of the file instead. I prefer explicit qualification, because it keeps each call site honest about where a name comes from, and the header can't use using-declarations without leaking them to every includer.

The header for Scene2Crystal has to change with this file. Its forward declaration of Texture moves inside namespace texgen, because a bare global forward declaration would name a different, incomplete type. The class now derives from app::Scene, and rayTexture_ becomes std::unique_ptr<texgen::Texture>. The other scenes get the same treatment, including Scene1Surface, Scene4Petal, Scene6Lens and Scene8Closing. In Scene8Closing's header, BitmapFont is forward-declared inside scenes, which suggests the font class moves into scenes too. That would explain why BitmapFont stays unqualified in drawOverlay here, though its own header probably still needs a look. Other unqualified helpers here include beginFrame, clearFrame, enableLinearFog, computeFaceNormals, FlipNone, SkyStage and endFrame. They need to resolve as well, either from scenes or by qualification. Whatever registers or constructs scenes, and any tests that call creditAt or read CrystalBeat, will have to say scenes:: from now on.

The behavioural details must not move. creditAt still treats order 2 as 2 and anything else as 3. The offset shake still draws from the shared texture random sequence on every frame, even at zero amplitude, so later texture randomness keeps its sequence. Qualifying textureRand has to call the same function, not some new scenes-local copy. I also need to check that nothing named Texture or songPosition exists inside scenes, where it would quietly shadow the intended symbol.

No new behaviour is needed, so tests should pin down the old outputs under the new names. creditAt(app::songPosition(order, row)) should return the same caption text, x and brightness for rows in both order 2 and order 3. CrystalBeat::update should still produce the same state. A build of every scene and its test target is the main check here, because a missed qualification fails at compile or link time rather than at run time.